When a host sends many replies of one command kind, the per-command reply counter in the shared source keeps growing without limit. Over a long run it can overflow, and the slot it picks in the current round then goes wrong. The counter should stay within the round's range.

Right now replyOf picks the round entry with aiReplies[iCommand]++ modulo listRound.size() and bumps the stored count every time. Nothing ever brings that count back down. A host that keeps sending replies for a command, especially one whose replies keep failing the uiSourceIP match and so fall back to pFirst, runs the int up without bound. Once it overflows it turns negative, and a negative value modulo the size gives a negative index into listRound.at. I keep the modulo read and store the wrapped value back, (iNext + 1) % listRound.size(), so the count stays in [0, size). I use a reference to the array slot so it is touched once.

A stored count that is already past a smaller round's size is still reduced by the modulo on read, and the next store pulls it back into range. The early return still covers an empty round and an out-of-range iCommand. A test should call replyOf many times with a non-matching sender and then check that a matching sender still gets the right rotating entry, with the index never negative.